The state functions and the classic property functions each keep their own copy of two things. One is the 350 degC threshold that sends saturated points into region 3. It is an alias in one file and a bare literal in another. The other is the formula that mixes saturated water and steam values by quality. The internal properties header also declares region selection and saturation helpers alongside the one-phase properties. Please give each of these one shared definition and a header that fits it. Every returned value must stay bit-for-bit the same.

In the state-function file, `kRegion3Above` is a local constexpr that only aliases `kRegion3LowestTemperature`. It is used in `Evaluate`, where it decides whether a point on the saturation line gets a region-3 liquid or vapour code or a region 1 or 2 code. It is also the upper end of the first search bracket in `PressureAndValue` and the evaluation point `at350`, and it sets the `region3` flag passed to `BothPhases` in `SaturationAt` and `WetAt`. The classic properties file has its own `kRegion3Above = 350` as a literal. Nothing ties that literal to the real boundary. If the two ever disagreed, the state functions and the classic functions would pick different equations for the same saturated point. I will use `kRegion3LowestTemperature` directly in both files and drop both aliases. Every comparison stays a strict `t >`, so 350 degC itself still goes to regions 1 and 2 as before.

The mixing formula is also written twice. `MixValue` in this file and the last line of `detail::Mix` both compute `Stored((1 - ext{x}) * water + ext{x} * steam)`. Both callers handle x = 0 and x = 1 first and return the saturated phase unchanged. I will give the expression one home as `detail::MixPhases(x, water, steam)`. `Wet` will call it for h, s, v and u, and `Mix` will call it for its two values. The shared version has to keep the same operation order, the widening through `ext`, and the final `Stored`. A change to any of these could move the last bit of the wet-steam values, and the callers promise H_PX's result exactly. I will keep the argument order water then steam, as both callers already pass them.

The cause is mostly the header layout. `forward/properties.h` currently declares `RegionOf`, `V3_PT`, `PropertiesInRegion`, `SaturatedProperties`, the no-saturation checks and their message text, and `Mix`, next to the one-phase `Properties` functions. That is why each .cpp made its own local copies instead of finding shared ones. I will cut properties.h back to the one-phase evaluations. Region selection moves to `forward/region_select.h` and the saturation pieces to `forward/saturation.h`, so the shared threshold and mixing helper have an obvious place. Each file that used the old declarations needs the two new includes. This file does, and so do the classic properties file and the file that defines `Mix`. Other users of properties.h probably need the same and still need a look. properties.h also stops including `<string>` and `region_codes.h`, so any file that relied on getting those through it has to include them itself.

I considered keeping the local constant and making the classic file alias `kRegion3LowestTemperature` too. That would still leave two names for one boundary. I also considered keeping `MixValue` private and having `Mix` call it, but it sits in an anonymous namespace in this file, and `Mix` lives elsewhere in `detail`.

I also need to check that `kRegion3LowestTemperature` is actually declared for the classic properties file once it stops defining its own literal. It probably comes through one of the new headers or an existing include, but I have not confirmed which. Nearby header work moves the term structs to `tables/term.h` and the boundary coefficients to `tables/boundary_equations.h`. That is separate from this file.

Tests should pin down exact equality on both sides of the boundary. That means the saturated properties and the region codes at 350 degC and just above it, via the state functions and the classic saturated functions. They should also check wet-steam h, s, v and u for several x against H_PX and the classic `Mix` results, with x = 0 and x = 1 still returning the saturated phases untouched.